Channels in the navigation tree cannot be dragged onto each other. Users want to copy all of one channel's button actions to another by dragging it onto that channel with Ctrl held, after a confirmation prompt. The tree's rows should also all have the same fixed height, whichever column they show. Today the actions overview always opens with fixed column widths, and any resizing is lost. The widths the user sets should be remembered between sessions, with the current widths as defaults. If the settings store cannot be written, that should be reported once rather than on every resize.

At present `WireTree` sets up expansion, renaming through `TNavNameDelegate` on the name column, double-click and the context menu, but the tree has no drag or drop at all. Only the name column gets a delegate, so rows may take different heights from column to column. The actions overview gets hard-coded widths of 220 and 191 in `BuildWorkspace`. `TApplicationSettings::ColumnWidth` falls back to a fixed 150, and nothing writes the widths back.

For drag and drop I enable drag, drop and the drop indicator on `tree_`, with `DragDrop` mode and a move as the default action. The model decides what a drop means, and for a Ctrl-drop it calls back through `OnCopyDrop`. A plain drop is meant to create an action between the two channels once the action editor can accept it. The main form only handles the copy. It must not open a question box inside the model's drop handler, because that runs inside the platform's drag loop, where a modal box may not run. So I queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Because the call is deferred, either channel could be deleted or its module removed before it runs. I capture each channel's module at drop time and check `treeModel_->Shows` for both pairs before touching the pointers. `CopyActionsCommand` asks for confirmation and, on Yes, copies the actions and marks the project changed. It runs under `RunCommand` so errors are reported the usual way.

For row height I make `TNavNameDelegate` derive from a shared `TRowHeightDelegate` with `kRowHeight` set to 18. I install a plain row-height delegate as the tree's default, so every column reports the same height while the name column keeps its editor.

For column widths, `SetUpActionsView` replaces the fixed calls and probably reads each width through `ColumnWidth`, which now takes a fallback. The fallbacks come from `kOverviewColumnWidths`, so a missing setting gives the old 220 and 191. Saving happens when the mouse is released on the header's viewport. The header finishes its resize only after that event, so I queue `SaveColumnWidths` instead of calling it straight away. I also save on close, but only when `CloseProject` agrees to close. `savedColumnWidths_` lets me write only the widths that changed, and `columnWidthsUnwritable_` keeps a failing store from being reported more than once.

Tests should cover these cases. A Ctrl-drop answered No leaves the target's actions unchanged. A drop whose channel is removed before the queued call does nothing. Resizing a column and releasing the mouse stores the new width, while an unchanged width is not written again. A cancelled close saves nothing, and a fresh setting with no stored value opens with the defaults.